Tests that use the simulated GAPI frame give results that depend on machine load. The frame buffer sits at whatever heap address the allocator returns. The display's chip probes can then mistake it for a MediaQ frame and time a fill of it, so that timing decides the outcome. Simulated frames should never be taken for MediaQ and should behave the same on every run.

The Gapi struct keeps its frame in a plain std::vector<uint8_t>, so the buffer starts wherever the heap hands it out. The chip probes identify a MediaQ by where a frame sits within its 512 KB block: from offset 0x42000 on. They then time a fill of that memory. A random heap address can land in that range, and then the simulated frame goes through a wall-clock timing whose result depends on how busy the machine is. The fix is to pin the start of the buffer to a 512 KB boundary. Offset zero is below 0x42000, so the probe always sees the same position.

I'll give the vector a small allocator that uses aligned operator new and delete with std::align_val_t of 0x80000. That keeps the vector's interface unchanged, so origin and frameBytes still work as before. Over-allocating and rounding a pointer would mean extra bookkeeping. The allocator needs `<new>`, a converting constructor, and an equality operator that always returns true so vector operations stay legal. Any code that copies or assigns `memory` from another vector type probably needs a look. The scan thread in PhysicalMemory is moving onto the fake clock as well, for the same reason: results should not follow machine scheduling. A test should check that the frame pointer modulo 0x80000 is zero, and that the probe never classes a GAPI frame as MediaQ.